The simulated decoder fleet keeps each virtual decoder's whole state in a plain struct and runs every decoder operation inside the fleet class. That ties what a decoder knows and does to the in-process back end, which owns a clock and an upgrade timer. We want each decoder to be a model that knows no transport and can be driven on its own, for example by a network daemon handling one request at a time. The fleet should keep only what spans several decoders, and it should turn each service call into a call on the decoder addressed. Callers must get the same behaviour as before.

Today SimulatedFleet holds everything. A nested Decoder struct carries the setup fields from the JSON description: ip, deviceId, type, channels, outputBase, credentials, activation and network settings. It also carries the runtime state: failed logins, the lock-out deadline, the held wall, resolutions, colours, scenes, windows and checked locations. The fleet keeps these in one map from address to Decoder and a second map called factoryState, and the logic for each operation lives in the fleet's overrides. The static generateLog works on a Decoder too, as do constants such as MaxLogLines, LogStepMinutes and MaxScenes. Nothing about a single decoder can be used without the fleet, and the fleet brings a QTimer and its own clock with it.

The need is reuse. A network-facing simulator has to answer requests for one decoder, and it cannot host a DecoderBackend with timers. So I am moving the per-decoder state and operations into a new SimulatedDecoder class. It takes a Setup describing what the fleet JSON gives it, a clock it is handed, and a lock policy. It keeps no timers. Anything that concerns other decoders reaches it through lookups passed in. For example, an OutputLookup returns the kind of the decoder at an address when that output channel exists, and 0 otherwise. That replaces the fleet's private bindableOutput, which becomes outputLookup() returning the lookup. The file formats go out too: the header comment points at FirmwareImage, DecoderConfigFile and LogPackage instead of describing the firmware first line and the ".matrix" format inline.

I could keep Decoder as a struct and just move free functions out, but then state and rules stay split and any other host would still have to copy fleet code. A class with accessors (ip, deviceId, type, wall, colors, windows) gives one owner for the invariants. The fleet now stores std::map<QString, std::unique_ptr<SimulatedDecoder>>. I use unique_ptr because the decoder holds std::function members and should keep a stable address once made. An adopt() helper installs a decoder and probably wires in the clock and lock policy. The factoryState copy goes away. A factory reset probably now rebuilds from the Setup the decoder keeps, or resets inside the model, and I need to check that path carefully.

Public surface shifts a little. decoder(ip) now returns const SimulatedDecoder*, which can still be nullptr. addresses() moves out of line because it can no longer return fleet.keys(). It must still return the addresses in sorted order, which std::map iteration gives. generateLog leaves the fleet, and MaxScenes stays as an alias of SimulatedDecoder::MaxScenes so existing callers still compile. The includes change to match: QMap and QPair go, map and simulateddecoder.h come in. Every test or tool that reads Decoder fields directly has to move to the accessors.

Edge cases to keep exact: the lock-out must still use the fleet's clock, including one that setClock replaces, so a decoder adopted before setClock must see the new clock. The lockAfter threshold must still apply after it moves into the model's lock policy. An output lookup must answer for decoders other than the caller, which is why it goes through the fleet. Login faults from the fault injector now reach the decoder as arguments, so the fleet has to resolve them before it forwards the call.

Tests should pin down that search, login with lock-out after repeated failures, layout with walls bound across decoders, scenes up to MaxScenes, and upgrade progress behave the same through the fleet. They should also drive a SimulatedDecoder directly, with a fake clock and a stub OutputLookup, to prove it works with no fleet around it.